The per-command request tests currently run as a parameterised suite, one instance per command in the frame-case table. Each instance sets up its own simulated port and open, which multiplies the setup cost and the number of reported tests for what is really one property: every command sends exactly its expected frame, is confirmed, and does nothing with a null context. I want every command checked under a single open instead, with a failure still naming the command that broke, and with the other command-output tests unaffected.

Right now RequestBytes derives from SimTest and WithParamInterface<FrameCase>. INSTANTIATE_TEST_SUITE_P feeds it frameCases() and uses each case's name as the test suffix. The PrintTo overload exists only to print a FrameCase readably. Each instance calls openOnCom3(), then checks five things. A null-context call returns 0. A real call returns 1. m_ctx.sequence ends at 2. The device holds exactly one frame, equal to expected. Because of the "sent with sequence number 1, the first after an open" assumption on expected, every parameter needs a fresh open, which is why the suite is parameterised at all.

I want a single TEST_F on the existing CommandOutputs alias, which I move above this test so it is declared first. The test opens once and loops over frameCases(). Before each case I reset m_ctx.sequence to 1 and call device.clearLogs(), so each command sees the same state as right after an open. I put a comment saying so. SCOPED_TRACE(c.name) keeps failures attributable to the command, which replaces the test-name suffix, so PrintTo and the instantiation both go.

Inside the loop, ASSERT_EQ on frameCount would abort the whole loop on the first bad command. I use EXPECT_EQ so later commands are still checked. The trade-off is that lastFrame then runs even when the count is wrong. I should confirm lastFrame copes with an empty log, or at least fails cleanly. I also need to check that clearLogs really resets the frame count. If a command's frame depends on other context state beyond sequence, resetting only sequence might not be enough, so that needs a look too.